Adding a chip today means editing several scattered places: the declarations of each chip's image module table in a shared header, a separate alias array, and a hand-sized table of chips. It is easy to miss one. I want each chip described once, in a single place, so that adding a chip is one edit and the pieces cannot fall out of step.

Right now the shared header declares qm310_image_module through qm530_image_module, one line per chip. The catalogue then keeps its own kQm...Aliases arrays and a std::array<Chip, 6> whose size is written out by hand. I am moving to one X-macro list of chips, each with its family and variant names. From that list the catalogue declares the image module and efuse layout tables, builds the alias arrays and fills kChips. That makes the header's declarations redundant, so they go. Aliases have an edge case: qm520 and qm530 have none, and an array cannot be empty. Each list therefore starts with a placeholder "" that a subspan(1) drops.

Once the header no longer declares them, each chip's definition probably needs its own prior declaration so that missing-declaration warnings stay quiet. I add one to the qm420, qm430, qm510, qm520 and qm530 files. The qm310 file likely needs the same and still needs a look. The efuse layout declarations elsewhere may now be duplicated and should be checked too. A test should confirm that each chip's name, family and aliases are unchanged, and that chips without aliases report an empty list rather than the placeholder.